The test fake server can't play a peer that keeps every wait short while moving almost nothing. That is the case that must prove whole-operation time-outs and the speed floor, such as a trickled TLS handshake or a slow Async FTP transfer. It also can't free a client that outlasts its limits, so a broken client hangs the suite instead of failing one test.

Today FakeServer can Send, Trickle one byte per send with a short pause, Stall, and read lines. None of these let a test choose how slow the drip is. None stop early when the client goes away, so a test can't hold a connection alive just under every per-wait time-out for as long as the client allows. I want a step that sends one byte per send with a pause the test chooses. It should end quietly once a send stops returning 1, because the client hanging up is the expected outcome there, not a script failure.

The second need is a way out when the client ignores its limits. A test running the command on its own thread can wait a bounded time and then shut the server's connection down from the test thread, so the client sees the end and returns. That means conn_ is read from two threads, the script thread and the test thread. I make it std::atomic<platform::socket_t> rather than adding a lock around every use. Because of the atomic, the header needs <atomic>, and the pause parameter needs <chrono>. Tests should pin down that a trickled handshake ends with the overall time-out, and that an Async transfer under the LowSpeed floor fails with the slow-speed message.